The test-media generator always writes Theora streams whose header names no target bit rate, so the player's logic that sizes its queue from the headers' nominal rates never meets a video stream with a rate set. We need a way to ask for a video bit rate in kbit/s, so test files can carry one.

Right now EncodeVideo always sets ti.target_bitrate to 0 and lets ti.quality, taken from o.Quality, drive the encoder, so every generated stream declares no nominal rate. The player side now reads Video->Info.target_bitrate in SizeQueue to size its queue, and the path where an encoder names a rate cannot be tested from files that never have one. I'll add a VideoKbps field to tLinkOptions that defaults to 0, and a --kbps option in the tool's argument parsing and usage text. In EncodeVideo, target_bitrate becomes VideoKbps * 1000 when it is positive, otherwise 0.

Zero or a negative value keeps the current quality-only behaviour, so existing test files stay unchanged. I keep ti.quality set as well. It is still unclear to me whether libtheora then switches to rate control or only records the figure in the header; that needs a check. A test should decode a file made with --kbps and confirm the header reports kbps times 1000, and a file made without it should still report 0.